On the GTK backend, the app can show pages of its own (HTML handed over in memory rather than fetched from a URL), but nothing a user clicks on such a page reaches the core. Links on the app's own pages that use the control scheme should be turned into control events for that window, whether they open in place or ask for a new window. They must never load. The same link on any other page, including the notice shown in place of a refused load, must be dropped silently and never treated as a control.

Today on_decide_policy looks only at navigation actions. It asks hooks_.refuse_load about the URI and, if there is a notice, loads that notice as HTML with no base. on_load_changed reads the committed URI and asks hooks_.page_committed whether the page came from our own server. Nothing recognises the control scheme. A click on such a link either tries to load it as an ordinary URI or, if it targets a new window, passes through untouched because new-window decisions return FALSE straight away.

The hard part is knowing whether a view is showing one of the app's own pages. Anything loaded from memory with no base commits as about:blank, and the refusal notice loads exactly that way. The committed URI therefore cannot tell them apart, and origin is no help either. I will keep two flags on the entry. app_page_started is set when show_app_page begins a load. showing_app_page is decided at commit: it is true only if the started flag was set and the URI is about:blank. std::exchange consumes the started flag, so a later load cannot inherit it. The refusal path and load_url both clear app_page_started before loading, so a notice or a real URL that commits after an app page was requested cannot pass as the app's page. One thing still needs a look: on_load_changed never checks the load event. If it runs for events other than commit, the flag would be consumed too early, so I need to confirm it only fires for commits.

In the policy handler I accept both navigation and new-window actions. I test the scheme first with g_uri_peek_scheme, which returns a lower-case interned string. CONTROL_SCHEME probably needs to be lower case for the comparison to match, and I should check that. A control URI is always ignored. It is forwarded to hooks_.control, with the label and the raw URI, only when the entry is showing an app page and the hook is set. New-window actions that are not controls fall back to FALSE as before, so refuse_load still sees only in-place navigations.

The run loop's shutdown hooks need a no-op control entry alongside the others. build_on_loop should start from window_spec.page through show_app_page when a page is given. show_page and load_url on the backend handle later switches.

Tests should pin down several cases. A control link on an app page fires control once, with the right label. The same link on an ordinary URL page, or on a refusal notice, is ignored and fires nothing. A control link aimed at a new window behaves the same as one opened in place. A control URI written with an upper-case scheme is still recognised. After load_url replaces an app page, controls stop working.